The desks can only bill time as it is used. There is nowhere to keep time sold up front: which package was sold on which machine, what was paid for it including extensions, when it ends, and whether it is still running, closed at checkout or voided. A running session also cannot record that part of it is already paid for, or whether time after that stretch is billed or locked. We want this kept in the shared database so that every desk sees the same packages and sessions survive restarts. Existing databases must upgrade in place, and sessions already open must bill exactly as before.

Steps(engine) is an ordered list of schema steps. Each step holds its SQL statements and, where needed, a function that fills data afterwards, as step 5 does with FillTotalFen. The version in Tschema records how far a database has come. Steps 1 to 5 cover the journal, settings, accounts and seal keys, price plans and sessions, and the fen totals with their indexes. None of them can hold a package sale or a session's prepaid stretch. Package selling therefore needs a new step 6 at the end of the list. Editing step 4's Tsession definition would only reach brand-new databases. Anything already at version 4 or 5 would never get the columns.

Step 6 creates a Tpackage table whose id is the journal row of the sale. That ties each package to its entry in the hash-chained journal instead of giving it a separate sequence. The table also keeps the machine, the package name, the package body as it was sold, the zone, the sale time, the end, the paid amount as text (as the journal does), a step integer with a told stamp so that exactly one desk announces each point the end reaches, a state, and the selling desk. An index on (machine, state) serves the frequent question of which package is on for a given machine, so that lookup does not scan every package ever sold.

Tsession gets three columns: prepaid_from, prepaid_to and bill_after. I add them with defaults ('' , '' and 1) rather than as nullable columns or with a fill function. An empty prepaid_to then reads as "not covered", and 1 as "bill after", so every existing session row keeps its present billing with no backfill. The session reader already treats an empty r[5] as "no prepaid" and only then parses the stamps. Step 6 therefore needs no fill function because there is no old data to convert.

While I am in this function I let the formatter re-indent the nested brace lists of steps 1, 3 and 4, and re-wrap the emplace_back in FillTotalFen. The SQL text inside those literals must stay character for character the same, because it defines what new databases get. Only the whitespace outside the strings may change.

Other code has to follow. ReadSessions selects the new columns. The billing path splits a session into the part before the prepaid stretch, nothing during it, and, unless the session is locked, whole minutes after it ends. The report reads the package kinds from the journal's amount column, since package rows have no total_fen. The CSV and printed report list the packages, and the printed report adds them into the cash total.

The ledger test rewinds a database to version 4 to replay the fen migration. Once step 6 exists, that rewind must also drop Tpackage and the three Tsession columns, or replaying would fail when it tries to recreate them. Tests should also pin down these points:
- A fresh database ends up with Tpackage, its index and the new columns.
- A version-5 database upgrades to version 6 and its old session rows come back with empty prepaid stamps and bill_after 1.
- A session with no prepaid stretch bills exactly as before the upgrade.